The PipeWire round-trip check in our audio tests fails wrongly when the graph is starved. On an underrun, PipeWire can play a scrap of a few real samples between two stretches of silence. The checker adds up every non-silent sample across the whole gap it skips over, so several harmless scraps can push the total past its limit and get reported as lost or altered samples. The check should accept such scraps and still catch any long run of wrong sound. Flaky failures here hide real regressions.

Today `heardThroughTheGraph` walks the captured left channel against the pushed samples. When the two stop matching exactly, it scans forward for the next frame from which the signal is exact again. While it scans, it counts every nonzero frame in `sounding`. After the scan it fails if the skip is longer than the elapsed frames plus `slack` and `graphCycle`, or if `sounding` is over `2 * reach`. That count is a total for the whole gap. A starved graph can write silence, then a short scrap of real samples, then silence again. Each scrap is too short to ever match exactly for `reach` samples, so the scan runs on past it. Several scraps plus the smoothed edges around each silence can add up to more than `2 * reach`, even though no single stretch of sound is wrong.

I would rather limit the longest unbroken run of sound than the total. So `sounding` resets to zero on every silent frame, and a new `loudest` keeps the largest run seen. What a genuine loss looks like is a long stretch of altered samples with no silence in it, and a run limit still catches that. Scraps divided by silence no longer stack up. A single run can be `reach` of smoothing on each side of a scrap plus the scrap itself, so I raise the bound to `3 * reach`. The skip-length check stays as it is, and so does the end-of-stream path. The failure message should now say "sounding in a row" so it matches what is measured.

The header comment needs to describe scraps between silences. A useful test would feed in a capture with two or three short scraps separated by silence and expect a pass. A second capture with one unbroken altered run longer than `3 * reach` should still fail.